The kernel tests and the driver tests each carry their own naive model of the MATMUL kernels. The kernel tests, the bit-for-bit table test and the SSE2 lane test, use a separate reference header with its own matrix type, kind enum and loop-order helper. The driver tests use the element models. Two hand-written models of the same arithmetic can drift apart quietly, and a fix to one is not a fix to the other. I want the kernel tests to check every kernel against the same models the driver tests use, with no change to what they check.

Today the table test builds a `Matrix` for A, B and C from the row's `Kind` fields (`kr.a`, `kr.b`, `kr.c`). It fills the operands through the public `rows`, `cols` and `size` members. It then asks `reference(kr, l, expected_order(kr, l), a, b, want)` for the expected C and compares `got.buf` with `want.buf`. The SSE2 lane test does the same with `kernel.a` as the kind for every operand. All of that comes from the reference header, and the models header holds the models the driver tests are checked against.

The models header already models one C element from the kernel's operand kinds and loop order in `model_element`. I am giving it everything the kernel tests need so it can serve them too. That means the kernel table row with its `KernelModel km`, the layout, and a `model_call` that picks the order itself. GEMV and logical kernels get only the column order; GEMM kernels get whatever `inner_order` decides from K, N, the strides and the element sizes. The call also handles a GEMV of K = 0 by leaving C alone. With that in place the tests stop computing the order and just hand over the row and layout. I could instead keep the old header as a thin forwarding layer, but that would keep a second set of types alive for no benefit.

The buffer type needs element sizes known only at run time, because the kinds come from a table. So the typed `Strided<T>` becomes `StridedBlock`, built from a byte size, with `at`, `rows()`, `cols()`, `size()` and `bytes()`. A template cannot be chosen from a table row without a switch at every use. The tests take the size from `bytes_of(kr.km.x)`, `bytes_of(kr.km.y)` and `bytes_of(kr.km.c)`. The SSE2 test uses `bytes_of(kernel.km.x)` for all three operands, as it did with `kernel.a` before. The table entries keep their shape, with `Kd` in place of `Kind` and the three kinds now filling `km`.

There are a few edge cases. `fill_random` used `is_int(kind)` to plant small signed integers. That predicate probably does not exist in the models header, so I use `!is_logical(kind)`. This sits in the branch reached after the real and complex kinds are handled, which probably leaves only integer and logical kinds. If so, the two tests agree there, but I still need to check which cases reach that branch. For GEMV rows, N is forced to 1 both when the test sizes B and C and inside `model_call`, so the two stay consistent. `StridedBlock want = got` must copy the whole buffer, guard fill included, so that comparing `bytes()` still catches stores outside the elements.

Beyond these two tests, I have to check that nothing else includes the reference header before I drop it, and that the build lists follow. The SSE2 test's brace-initialised `KernelRow` for `_SGEMMX` must still aggregate-initialise, with the three `Kd` values now going into `km`. I also have to settle the wording of the models header's opening comment, since it will now serve the kernel tests as well as the driver tests.

The tests themselves pin this down. Every row in the table, across every layout and control word, must still match the model bit for bit, guard bytes included, and the control word must still be kept across the kernel call. The SSE2 test must still see MXCSR unchanged across the call and the same bits as the model for each lane case. If any of these starts failing, either the old reference and the models disagreed, which is exactly the drift this is meant to remove, or I made a mistake moving over.